Drawing large series is slower than it needs to be. When a line or a set of circles is reduced to what fits in the picture, every reading has its pixel column worked out from scratch. When circles keep only each column's extremes, every reading's height is also turned into a pixel row, even though most readings in a busy column change nothing. With many readings per pixel column, this per-reading arithmetic dominates. The reduction should do much less work per reading while producing exactly the same pixels and kept points as it does now.

Right now `reduceLine` computes `floorFast((x0 + double(i) * dx) * sx)` for every reading to find its column, and `reduceCircles` does the same with `roundFast`. In `reduceCircles` each reading then also gets `roundFast(y * sy)`, and only after that are the column and row range tests done together. In `ColumnExtremes` mode the pixel row is computed for every reading only to update `top` and `bottom` with min and max. When there are thousands of readings per column, nearly all of this work repeats a result already known.

For the column, my plan is a small helper that works out a reading's column once and then knows how many following readings share it. When `dx > 0` the value `(x0 + i*dx)*sx` is monotone in i, assuming `sx` has a fixed sign, which it probably does. So the readings in one column form a contiguous run. I can estimate where the next column starts by inverting the formula with `ceil`. That estimate can be off by one either way because of rounding, so I then correct it by evaluating the exact same expression at the run's ends: step back while the last reading in the run is not in this column, and step forward while the next one is. Because the boundaries are checked with the identical expression, every reading gets exactly the column it would get if computed alone. Solving for the boundary in closed form and trusting it would be cheaper, but it would not give bit-identical results on pixel edges. Caching only the last column and recomputing when it changes would still do a multiply per reading. When `dx <= 0`, the run is just one reading and each reading is computed on its own. If `at` is called with an index before the cached run, it restarts, so readings fed out of order stay correct. The estimate is clamped to `count`.

For circles, I test the column range first, so readings in off-picture columns never touch y. In extremes mode I keep the column's smallest and largest raw y among readings whose row lands inside the margins, and I round them only when the column closes. This works because `roundFast(y * sy)` is monotone in y and the inside test is an interval, so any y between two inside readings is also inside and cannot change the extremes. A reading in the current column only needs its row computed when it goes beyond the current highest or lowest. A reading in a new column whose row is outside must not open the column, which matches today's early return. If `sy` is negative, top and bottom simply swap roles, and `closeColumn` still keeps both, or one when they are equal.

In the non-extremes path the call to `closeColumn` on a column change can go, since it returns immediately when not keeping extremes. The `seen` and `marked` reset stays as it is. `column` still starts as NaN, so the first reading never compares equal to it.

Other callers of `floorFast` and `roundFast` on evenly spaced x probably exist in this file and could use the same helper, but they still need a look. I'll leave them alone here.

A test should compare the helper's output against the direct per-reading formula for many combinations of x0, dx and sx, including values that land exactly on pixel boundaries, `dx` zero and negative, counts of one, and indices requested out of order. It should also check that reduced lines and both circle modes produce the same kept points as before on dense data with NaN gaps and readings outside the picture.